Files the client writes under the user's home, such as the buffered command records and their damaged copy, the account file, the settings holding the remembered password, and their folders, are created with the default mode. Files and folders left group- or world-readable by earlier clients stay that way. These should become owner-only (600 for files, 700 for folders), including ones left open earlier.

The account file is written through a local helper built on QSaveFile. It replaces the file whole or not at all, but it takes the process umask, so the result is usually readable by group and others. The buffered command files are probably written the same way. A file that an earlier client left open keeps its wide mode, because a rewrite never narrows it. Setting the umask alone would not fix files and folders that already exist. So I want a shared helper that writes atomically and then sets the mode to 600, plus a way to tighten folders to 700. The account save then calls that helper in place of its own QSaveFile helper, and the buffered writers, settings and storage paths probably need the same treatment.

For this test, the damaged-file case is the one to pin down. It starts from a file written with the default mode, the way earlier clients wrote it. After the next save, the records file should be 600, and so should the ".damaged" copy whenever one was made. A small shared test helper can read the mode as an octal string.